Today the engine takes the human's move as a raw x coordinate in the hand row and works out the card from the card layout. Hit-testing belongs in the window, not the engine. The engine should take the chosen hand position directly. It should also tell the window which cards may be played and which one the rating recommends, so the window can show this.

A refused choice, or a position with no card, must leave the offer open. The declaration dialog should stop carrying a height from the engine. Separately, the redo and keep-leader boxes should have no effect unless "same cards" is ticked.

Right now ClickRow takes an x value and uses CardStep, kRowMargin and kCardWidth from the row geometry to turn it into a position. It also has a special case so that a press just right of the last card's strip takes the last card. Then it closes the offer before checking playability. So a press on an unplayable card closes the offer and plays nothing. I'll replace it with PlayPosition(pos), which returns early unless the offer is open, the game isn't stopped, the human is to move, and cardEval_.Playable(pos) holds. Only then does it close the offer and play. That makes a refused card or an empty position change nothing. It also assumes Playable copes with positions outside 1..count, which I still need to check. The geometry include goes away. TurnStep already has the rated pos when it offers, so OpenOffer takes it as the advised card and stores it in offerAdvised_.

A single EmitOffer, used by OpenOffer, CloseOffer and SetAutoplay, builds one playable flag per hand position while the offer is open, and only when recording. The Offer event gains those flags plus the advised position. DeclarationDialog drops its height, and the dialog tests follow. NextGame should gate redo and keepLeader on sameCard. The tests should pin the offer's flag count and text, cover refused positions leaving the offer open, and switch the callers from ClickRow(50) to PlayPosition(1).